When an element tile shows its caption, the caption box is pushed down to start below the picture's lower edge, because the pictures fill their cells. A two-line caption then runs onto the card's border. The caption should keep its usual place under the picture cell, and the picture should stand high enough that it never reaches into the caption's box.

Today `refresh` raises the picture by scaling its centred vertical offset by 0.75 when the caption shows. `captionRect` then starts the box at the larger of `pictureHeight + margin - 3` and the picture's real lower edge, `m_pictureOffset.y + pictureHeight`. With a 64-high picture in a 120-high frame and a margin of 16, the offset is 21, so the caption starts at 85 instead of 77. Its 28-high box then ends 7 above the frame's lower edge instead of 15, on the card's border. The caption rect also depends on the picture offset, which `refresh` itself computes, so the two are tangled.

I'll do the reverse: `captionRect` goes back to a fixed top of `pictureHeight + margin - 3` and no longer reads the offset. `refresh` then sets the picture offset to the smaller of three quarters of the centred margin and `captionRect().y - picture.height`, clamped at zero so a tall picture never goes above the card. In the case above the offset becomes 13 and the box starts at 77. The tests should pin the caption rect at (11, 77, 76, 28), the offset at 13, and the drawn picture quad from 13 to 77. The shipped-text check that the caption starts at or below the picture's bottom should still hold.